The cut-listing concurrency test covers four cases: a listing cut at the item's root, one cut at a subfolder, one cut after a refused root listing, and an emptied root after a refusal. It does not cover a folder deleted locally while another client adds a file to that same folder on the server, during a pass whose listing the server reports as cut. In that case the sync must not delete the server's folder, with the other client's file, as if it were emptied. The file must come down locally, and both sides must end up matching. The test should pin this down.

The test runs a table of cases. Each row has a name, a folder below the item's root, a proxy mode, a count of refused listings, and a boolean `emptied`. For each case it syncs once, checks that server and local snapshots match, and optionally empties the server's root and calls `server().adopt()`. It then runs about thirty passes through `HostileHttp` with the listing cut. Finally it syncs against the real server and expects the local side, and the server side unless the root was emptied, to equal the local snapshot taken right after the first sync. Errors are expected only for the emptied root.

The case I want is two-sided. Locally, `docs` is removed. On the server, another client writes `docs/theirs.txt`. A cut listing of `/dav/both/docs` must not lead the engine to treat the server folder as one to delete. It must not drop the pairs it remembers either. On the final full pass, the local deletion should go through for the files that were paired before. The new file is unknown to the item, so it should survive and come down, and `docs` ends up holding only `theirs.txt` on both sides.

A second boolean would be awkward, because the two changes are exclusive and a third would only make it worse. I'll replace `emptied` with a small enum `Change { None, DeletedHere, EmptiedThere }` and derive a local `emptied` flag from it, so the existing checks read the same. The new row uses `/docs`, `cut-listing` and no refusals, like the subfolder case.

The setup order matters. At present `local` is snapshotted before the emptied branch runs, and `adopt()` is called only inside that branch. With a local deletion, the snapshot has to come after `fs::remove_all(src / "docs")`, or `expected` would still contain the deleted files. I'll first assert that server equals local right after the first run. Then I'll apply the change, call `server().adopt()` unconditionally so the server takes in the file written under its root, and only then take `local`, `remote` and `expected`. Calling adopt for the plain cases probably does nothing harmful, but that is worth confirming.

During the cut passes, the existing checks should still hold. As before, the local and server trees are expected to stay at the `local` and `remote` snapshots taken before the passes, with nothing deleted or forgotten. With the reordering, those snapshots now include the local deletion and the other client's file. After the full pass, I'll add `docs` as a directory (`"/"`) and `docs/theirs.txt` with content `"theirs"` to `expected` for this case only. Both sides must then equal it, and no errors should be reported since the case isn't emptied. I need to check that the middle-pass assertions compare against `local`/`remote`, not `expected`, so that adding to `expected` late doesn't disturb them.

The header comment should gain the new case, with a note that the folder there must not go as an emptied one along with that file. The comment before the final pass should explain that the deleted folder goes there except for the other client's file, which comes here. If the engine currently misreads the cut subfolder listing combined with the local deletion, this test will show it. Any engine fix belongs elsewhere.